When "main" is closed with no tray yet, it should be minimised. Under Openbox this sometimes does not happen when the close comes while the window is first mapping. It fails when the request comes before the window manager has taken the window in. It also fails when the window manager has mapped it but the GTK loop has not yet seen the map event, for example because a busy start holds the loop. In both cases the minimise is dropped and the window stays on screen. A minimise asked for at any moment of the first show should be carried out.

Today `apply` handles `Minimize` by calling `gtk_window_iconify` and nothing more. If the window has been shown but the map has not come back from the server, the iconify request can reach a window manager that has not adopted the window yet. The window manager then drops it. Nothing asks again, so the window maps normally and stays up. `on_map_event` already runs when the map arrives. It restores the place and refreshes the shape, so it is the natural point to repeat a pending request.

I will track whether the map has been seen. A `map_seen_` flag is set in `on_map_event` and cleared in a new `unmap-event` handler. A `map_pending()` check is true when the widget is visible, the map has not been seen, the GdkWindow exists, and its state is not already iconified. When a minimise comes in while the map is pending, I set `minimize_on_map_`, still call `gtk_window_iconify` right away, and call it again in `on_map_event`, clearing the flag there. The immediate call covers the case where the window manager did take it. The second call covers the drop. I considered deferring the call entirely until the map, but iconifying now does no harm and keeps the existing path the same when the map is already known. I considered polling WM_STATE, but waiting on the map event avoids timers.

Other operations must cancel the pending request. `Unminimize` clears it so a later map does not iconify against the user's wish. Hide clears it too, since a hidden window that maps again later should not suddenly minimise. The iconified-state check keeps a minimise of a window that is already minimised from arming a redundant repeat. Clearing `map_seen_` on unmap means that after a hide and a later show, the same window goes back through the pending path.

The tests run under Openbox in a private desktop and cover one timing each, because a back end runs once per process. One test minimises right after `create_window` on the loop thread. The other holds the loop, polling WM_STATE for up to 20s until it reads Normal before minimising. Both expect WM_STATE to read Iconic within 10s. To get the X window from inside the loop, the tests need a helper that flushes GTK's requests first.